Opening a library file that turns out to be broken, refused or unreadable throws away the library that was on screen. The user is left with an empty, untitled library, and their unsaved edits are gone. Answering "proceed without saving" also clears the unsaved mark, even when the Open then fails. Open should replace the library only when the new file has been read, and otherwise leave everything exactly as it was. Errors should name the file and, for bad XML, the line. Save As and the saves for the monitor should ask before overwriting an existing file. The status bar should say what was saved and where.

Today Open1Click sets "Loading...", calls forgetEntries and clears document.library(), and only then calls LoadFromFile into it. If the load throws, it calls ResetToNew and rethrows. If the file is refused (the encrypted-file message), it shows the information box and also calls ResetToNew. Either way the user's library is already gone before we know whether the new file is any good. ConfirmDiscard makes this worse: on Yes it calls setUnsaved(false) straight away. A failed or cancelled Open therefore drops the mark on work that is still sitting in memory.

The smallest sound fix is to read into a separate toidfile. Only after both the exception check and the refusal check pass do I forget the editor's entries, clear the document's library and move the loaded entries across. After that come RebuildTree, ShowEntry, libraryReplaced and setFileName, as now. I could instead snapshot the library and restore it on failure. That would still disturb the tree's expansion and selection, the editor fields and the undo history, and each of those would need restoring too. Not touching them at all is simpler and cannot drift. On failure I only put the status back with showCounts, so "Loading..." is not left behind. ConfirmDiscard just returns the answer to the warning. The unsaved mark then goes away only when the library really is replaced. The question should default to No, so Enter keeps the work.

Error messages need the file name and line. The load probably throws an OidFileError that carries a line. I wrap the error so that, when the line is positive, the message reads as the native-separator path, a colon, the line, a colon, then the original text. When there is no line, as with a missing file or a version the program cannot read, the message already names the file, so I pass it through unchanged. The rethrow is an OidFileError, so whatever shows the error box keeps working.

For saving, Save As and both monitor saves should check whether the target exists. If it does, they ask "already exists… Do you want to replace it?" as a warning that defaults to No, and on No they write nothing. File name and status must stay as they were. A single write step sets "Saving...", calls SaveToFile, and then reports "Saved N entries to path", using "entry" when N is 1. That replaces the counts line the status used to return to after a save. The dialog interface needs a default-button argument on warningYesNo for all of this, and the test harness should record it.

Edge cases are the ones the tests cover. The library folder still moves to the chosen file's folder even when the Open fails, as the old tests expected. The BOM file gives an information box rather than an error. The XML mismatch, the unclosed comment and the two-lists file each carry a line. The missing file gives the "Cannot open file" text. The future-version file gives its version message. The related import tests now expect that an import which adds nothing leaves the unsaved mark alone, which fits the same rule that the mark follows the library's contents.

The test should go through each failing file after a real applied edit, with a node selected, a branch expanded and text in an editor field. It should then check that the count is still 22, the unsaved mark and undo history are intact, the file name and title are unchanged, the selection and expansion are untouched, the field text is the same, the status matches what it was before, and the exact message text. The save test should try No and Yes for Save As and both monitor saves, and check the file bytes, the file name, the status and the default button.